Today, whether a folder's names fold letter case is judged only from its file system's type. That guess is wrong on FUSE mounts, shared folders of virtual machines and folders set to fold case, so two outputs of one run can land on one file. A symlink inside the output folder can also send an output outside it. Outputs should be named correctly on every file system and should stay inside the output folder.

Right now FolderIgnoresCase walks up to the nearest existing folder and calls statfs. It treats a short list of file system types as case-folding. That list can't know about a FUSE mount or a VM share, and it can't see a single folder made to fold case. So I'll ask the folder directly. I create a temp file there with a lowercase name, stat its uppercase spelling, and compare device and inode. Only when nothing can be created in the folder, such as a read-only folder, do I fall back to the statfs guess. Because this probe costs a file, OutputNames should cache the answer by the nearest existing folder, so folders still to be made under one real folder share a single probe. That means I'll declare the nearest-folder walk in this header, beside the probe.

For links, MakeFolderOnce should first check that the realpath of the folder's nearest existing part sits inside the realpath of the output folder. The prefix match has to require a '/' boundary, with "/" as the root handled specially. If either path can't be resolved, the check steps aside and the save reports what is missing. Tests should cover a symlink inside the output folder that points outside (must throw), a case-folding folder on an ordinary file system, and a read-only folder (falls back to statfs).